The TF-IDF vectorizer's log target and source-file strings, along with the helper that builds debug log sites from them, are duplicated in several translation units. They should be defined once, so every record from the module stays consistent and a rename cannot leave the copies disagreeing.

This file defines its own kTarget, "vornik_preprocessing::pre_processor::vectorizer::tfidf_vectorizer", and kFile, "src/pre_processor/vectorizer/tfidf_vectorizer.cpp". It also defines a constexpr site(line) that builds a Debug-level log::Site from them. The vocabulary builder, which logs under the same module, repeats those three definitions word for word. The count vectorizer already takes its sites from count_vectorizer_log.h, so I'll follow that pattern. A shared tfidf_vectorizer_log header will own the target, the file and site(), and both files will pull site in with a using-declaration.

The named constants, such as kFitSpan = site(64) and kFitting = site(69), keep their line numbers. Only the origin of site() moves. site() has to stay constexpr because these constants are constexpr. I need to check that the header declares it in a namespace reachable from vornik::pre_processor and that nothing else in the file still uses kTarget or kFile directly. A test should check that a fit record still reports the same target, file, Debug level and line numbers as before.